The comment at the top of the fast YAML reader no longer matches what the reader accepts. It still says that tags and anchors on nodes below their key make it give up, and that tags work only on one-line nodes. It leaves out values written on the lines below their key or "-", and it omits the tab-before-comment case among the give-up triggers. Its opening sentence also runs past the line width. Anyone deciding whether a document will take the fast path, or why it fell back to libyaml, needs an accurate, readable account of both lists.

The header packs two different things into one long paragraph: what the reader handles, and what makes it give up and leave the text to libyaml. Parts of it are now wrong. It puts "tags and anchors on keys or on nodes below them" among the give-up cases. It says tags are allowed only on "nodes of one line". It never mentions values that start on the line after their key or after a "-". The reader probably handles those now: anchors and tags attach to values wherever the value sits. The one remaining restriction I want to record is that a tag on an empty node, or on a collection below it, still makes it bail. The fallback list also needs "a tab before a comment", which I take to be one more spot where the reader cannot match libyaml's scanner exactly.

I am rewriting the comment rather than patching single phrases, because the run-on first line ("...CR LF line ends. It reads block mappings...") already breaks the wrapping, and a list this long is easier to check when split. The first paragraph keeps the promise of identical events or giving up and the pointer to fast_events. The accepted forms go in semicolon-separated groups. The give-up conditions get their own paragraph. I also tidy the wording, for example writing "other than LF and CR LF" instead of the parenthesised CR LF, and grouping quoted scalars with flow collections as things "that close on their line".

Nothing executable changes here. Still, I need to check this text against the parser code and its tests. Each claim should be covered by a test: a value on the line after its key, an anchor or tag there, and a tag on an empty node or collection below it falling back. A tab before a comment should fall back too. If any of these is not yet pinned down, it deserves a case that compares the events against libyaml.